The adaptive jitter-buffer target is too tight. It sits at the 99th percentile of observed delays, plus the render block and 2 ms of margin. This is meant to be tuned together with a smaller, quicker-reacting receive queue. At that percentile, about one packet in a hundred still falls beyond the covered delay, which can mean late packets or a queue that runs dry. The target should cover the delay tail more fully.

Today `CibleAdaptative` keeps an histogram of 1 ms buckets, up to 120 ms, with each packet forgetting 0.07% of it. It takes the 99th percentile, adds the render block and `margeMs` of 2 ms, and uses that as the target. A late packet or a dry queue raises a floor that halves every 20 s. With the 99th percentile, a regular tail of late packets sits just above the target. That tail likely feeds floor raises and audible masking. In the rest of this work the queue gets smaller and more reactive. Capture fragments drop to a half-packet, the output starts at 10 ms, the solo regulator gets stronger gains, and the pilot skips straight back down when the lead is more than 5 ms above target. With a queue that tight, the tail matters more. I am moving the centile to 0.995 rather than raising `margeMs`, because the percentile follows the actual shape of the jitter, while a fixed margin costs latency even on a calm network.

The doc comment must say 99,5ᵉ centile. I should check that the percentile code handles 0.995 on a histogram with few samples. It probably still picks one bucket, just one further up. A test should check that the target rises above a sparse tail that sits between the 99th and 99.5th percentiles. It should also check that the solo drift simulation still shows no holes, with latency near the target.